On the charge items screen, the item picker that opens over a row's name cell always applies whatever it found and moves the grid on to the next column (usually the quantity). It does this however the picker is left. Leaving it with Tab or another key that isn't Enter should discard the match, leave the row's item empty, and keep the grid on the item's own cell. Only Enter should confirm a choice, so that nurses don't post an item they never meant to pick.

Today `openPicker` places the picker over the cell and focuses it. When the picker exits, `ItemPickerExit(chosen)` fills the row from `ResultValues` whenever `chosen` holds. `closePicker` then always moves the grid to `m_kind.afterPick` for the item picker, or to `CS0000` for the other picker. Neither function can tell which key left the picker. By the time the exit runs, the form's own key handling has already moved the focus, and on Enter it does this before the picker even sees the key. So I need to record the key pressed in the picker before anything else handles it.

I'll use an application-wide event filter, created in `openPicker`. Because it is installed last, it runs ahead of the form's handling. It records a KeyPress only when the watched object is the picker. The stored key is reset with a zero-delay single shot, so a stale key can't affect a later exit that no key caused. `pickerLeftByOtherKey` is true for any recorded key except Return and Enter. In that case `ItemPickerExit` forces `chosen` to false, and `closePicker` returns to the picker's own column: `XMMC00` for the item picker, `GJBM00` for the other. An exit with no key, such as a click elsewhere, keeps today's behaviour. `closePicker` deletes the watcher, and `openPicker` deletes any old one before making a new one, so filters never pile up.

The test opens the screen, adds a row, and types Y on the name cell to open the picker. It fills in the nursing item's initials in lowercase, then presses Tab. It checks that the picker is hidden, the row's `XMMC00` is still empty, and the current column is still the name column.